The profile store code allocates and frees its INI file objects with raw new and delete. The other config containers are moving to one shared way of creating and destroying objects. The profile store should follow that same path so ownership is handled consistently across the config layer.

Right now OpenStore builds a TztIniFile with new, passing the name, the readOnly flag and profile.options, and registers it in profile.stores. FreeStore is the void* callback that releases stores, and it does a plain delete after the cast. The section list code has the same pattern for its StringList lines. I want every place that owns these objects to go through the Create and Destroy helpers in config/objects.h. Then allocation policy lives in one spot, and a free always matches the allocation that made it. The bare delete in the callback is what could drift apart from that.

The change here is small. I include config/objects.h, swap new for Create<TztIniFile> with the same three arguments, and swap delete for Destroy on the casted pointer. Nothing else changes: the reuse check on ReadOnly() still runs, and stores.Delete(i) still runs before a fresh store is opened. I still need to check that Destroy copes with a null pointer the way delete does. I should also grep for any other path that deletes TztIniFile directly. A test should open a store read-only, then open it writable so the old one is replaced, then free the profile, and confirm each store is created once and destroyed once.